The lifecycle test never has the first process, the one the counter leaves out, detach while others are still attached. Only later arrivals unload before the end. That path is the easiest to get wrong: the block must survive for the remaining processes, the counter must drop by one, and the same process must be able to attach again. The test should guard that behaviour.

Today CounterFlagAndKilledProcessesTakenBack loads a and b, checks that each process keeps its own fpga flag, then brings in c late. The only unloads before the final kill are by c. The counter goes from 2 to 1 on c's unload. After b is killed, c reloads and the counter reads 1, then c unloads and it reads 0. The first attacher, a, never leaves while others are attached. So the rule "the first one out leaves the block to the others" is not exercised at all. That is the case where an implementation would probably be tempted to tear the block down, because the first process is the one not counted.

I will load a, b and c up front and check that the counter is 2 before the flag checks. Then a unloads instead of c, and the counter must read 1. I kill b and reload a. The counter must still read 1, since c and a are attached and the killed b is taken back. A rejoining process has to count like any newcomer. c then unloads and the counter goes to 0. The ending with a killed while attached stays as it is. I will also update the comment at the top to state both halves of the rule.